Several window test classes repeat the same fixture: a fresh test environment per test, cleared scripted dialogs, a loop program written to disk, and helpers that read settings back from the INI file. Fixture changes now have to be made in every class. The fixture and settings helpers should be defined once and shared.

Today TestMainWindow derives from QObject and declares its own env_, dialogs_ and program_. Its init() builds a new TestEnv, clears the dialogs and writes BOUCLE.AS9 from kLoopProgram, and cleanup() resets env_. It also has settings(), which loads the INI at env_->iniPath(), and setting(section, key), which returns "(absent)" when the key is missing. TestFileCommands has nearly the same members and init/cleanup, plus its own previousFileSetting() that reads ANCIEN/F1 through readString. I want one base class, WindowTest, in the support headers. It will own these members, the per-test init/cleanup, and setting(). Both test classes can then derive from it.

The members have to become protected, and init/cleanup must stay private slots in the base so QtTest still calls them for each test. previousFileSetting() goes away and its callers use setting("ANCIEN", "F1"). The default must still be "(absent)" so failure messages read the same. TestMainWindow keeps its indicator helper and its existing tests unchanged, and each test must still get a fresh environment and an empty dialog script.